The song-file tests are more cluttered than they need to be. The save/load round-trip test fills in the author, band, date, comments and tempo by hand before calling the shared helper that makes a song distinctive. So any other test using that helper gets a song whose header and tempo are still defaults. The demo-song test also checks timing and loop bounds in three separate assertions. I want the header and tempo setup to live with the rest of the distinctive song data, and the demo-song check to be more compact.

Today MakeDistinctive sets sounding notes and loop rows, but not the header or the tempo. The round-trip test makes up for this with its own block. That block takes the document mutex, copies "Ann", "The Bs", "1999" and a two-line comment into the header, and calls SetBpm(150). I want those writes at the end of MakeDistinctive so every caller gets a song that differs from defaults in its header and tempo too. A default header or BPM could otherwise pass a load test by accident. The helper already writes song and editor fields directly without locking. A test document probably has nothing running alongside it, so I leave the lock out rather than wrap only these lines in it. Other callers of MakeDistinctive still need a look. Their expectations now see the new header text and 150 BPM, and any that compare against a freshly made document might shift.

In the demo test I fold lineDuration, loopStartRow and loopEndRow into one comparison against the vector 120, 0, 512. A failure then prints all three values together. Building the vector through class template argument deduction needs all three fields to share one type. I still need to confirm they are all int, or the test won't compile. The assertion on the author and the track scan stay as they are. The round-trip test should go on showing that the header fields and tempo come back after loading.